The picture fuzz target only loads pictures at full size. Picture loading can now be held to a room, where a PNG is read row by row and a JPEG at a reduced scale. That path gets no fuzz coverage. I want the fuzzer to load every input into a small room as well, check that whatever decodes is never larger than the room, and draw it.

Today the fuzz target decodes the bytes with LoadFromBytes at full size, draws the picture if it is not empty, and then goes through LoadFromFileBytes. LoadFromBytes now takes a QSize room, and the raster branch goes through DecodeRaster, which can refuse a picture as TooLarge or ClaimsMore. That bounded decoding is new and easy to get wrong. A reduced JPEG scale might round up past the room, or row-by-row PNG code might misjudge sizes. So it should get fuzzing of its own, not only the default-room calls.

I'll add a second TPicture loaded with an 8-by-8 room. I need to assert the size it holds, which I'm calling HeldSize(), since that is what the room limits and not necessarily the picture's own size. If either side is over 8, I abort so the fuzzer reports it. EMF is left out because it becomes SVG text and is probably not bound to the room. A failed load is simply skipped, since refusal is allowed. After the check I draw the picture too, so the reduced image also goes through the painter. The header comment needs a line describing this check.